The program creates temporary files and folders while it runs: the image editor's undo journal, a text window's undo history holding typed text, pictures being sent to a sign, and copies of a schedule's pictures. When a process ends without removing them, they stay in the temporary folder for good. A later start should clear what ended processes of this user left behind. It must not touch anything that belongs to a running process or to another user.

Today MakeTempFileName takes no arguments and calls platform::CreateExclusiveTempFile with "QVT". Other callers call platform directly: the undo history uses "qvundo" with ".tmp", the send thread uses "kvtsend" with the picture extension, and TRdfSources calls CreatePrivateTempFolder with "RdfSources". None of these names records which process made the entry, so at startup there is no way to tell a dead process's leftovers from a live one's. I'll put all four behind one header entry point, keyed by a kind. Each name becomes the kind's prefix, then the pid, then "-" and the random part. I'll add a folder maker, plus RemoveTempLeftovers, which asks the platform which entries belong to ended processes. Putting the pid in the name is simpler than keeping lock files.

RemoveTempLeftovers should stay narrow. It removes only entries owned by this user, regular files, and folders closed to group and others. It skips symlinks through fstatat with AT_SYMLINK_NOFOLLOW, and it skips names that carry none of the program's prefixes. The four callers need to switch over. A test should create entries that use the pid of a forked child that has already exited. It then checks that files and private folders of each kind go, while a live pid such as 1, an open folder, a link and an unknown prefix all stay. When running as root it also checks that a file chowned to another user stays, and in every run it checks that the test's own fresh file and folder survive.